The row for the units option (its help begins "the unit of every length typed") carries an extra trailing value in the option table that its neighbours, such as --tube, do not have. It should be treated like the other layout-only options, not set apart.

In kOptions, each OptionRow gives a name, an argument label, help text, a scope such as kLayoutOnly and a handler lambda. The units row also ends with a literal 3 after its handler, which calls ReadUnitsOption and stores the result in o.units. Its neighbour --tube, as far as its row shows, has no such trailing field. What that member controls is unclear from this row alone. It is probably a grouping, ordering or arity value that defaults to something else when omitted. Either way, it makes --units behave or list differently from the rows around it.

The smallest fix is to drop the trailing 3 and let the member take its default, as it does for the other rows. I won't add an explicit default to every row. I still need to check the OptionRow definition to confirm what the default is and that nothing, for example help grouping or a lookup keyed on that value, expects 3 for units.

A test should check two things. First, --units still parses through ReadUnitsOption and sets o.units. Second, wherever that field is consumed, units now gets the same treatment as the other kLayoutOnly options.